When the provider's settings mark a repository as local but no installation folder is recorded, a relative library path like "x.so" is resolved against the current working directory. The result then depends on where the process was started. It should resolve against the program's own folder instead.

The test cases for this lookup cover several situations. With an installation recorded, relative names join onto it, ".." climbs out of it, and absolute paths pass through unchanged. With Local=0, names resolve under FDir. The odd case is Local=1 with no installation: the test expects the name under `before`, which is probably the working directory captured when the test starts. So the resolver probably falls back to the current directory there. That makes the answer change with wherever the client or provider was launched from. It matters more now that the provider may be started as a detached process, whose working directory nobody controls.

The fix I want is for this fallback to land in the program's folder, FDir, the same base the Local=0 case already uses. I won't add a new rule for it. The resolver itself needs a look to make sure only this branch changes. The test should pin down that the missing-installation case gives FDir / "x.so" and never the working directory. The other rows should stay as they are, so they keep guarding the recorded-installation and absolute-path behaviour. I'll add a short comment on the row so the intent is clear.